The global module's Process entry gets the song's own list of channel buffers and the channels' real output buffers. A loop that is one step off can write over the song fields next to that list, such as its pointers to the global and shared code, or over a channel record's fields just in front of its buffer. Putting the list back afterwards does not undo that. A mix that slips by one should only stop its own module. The song and its channels should stay as they were, and the output should come back silent. Tests should pin this down.

Today MixSongChannels copies song->ChannelBuffers aside and calls CallProcess with the song's own list. It then copies the list back, so the scopes read the pointers the engine set. That protects only the list's own entries. The code still holds the address of the list inside the song, and its entries point straight at each channel's Output inside its TPlaybackChannel. A write at [list-8] or [list-16] lands on whatever song fields sit beside ChannelBuffers, which the new test expects to be GlobalCode and SharedCode. A write a little in front of a channel's buffer lands in that channel's record. Nothing faults, so the damage stays.

I want the global Process to work on guarded copies, the same way InstanceProcess already writes voices into guarded buffers. At link time, a non-instrument module with GlobalProcProcess gets 1 + kSongChannels guarded blocks from AllocateGuardedBlocks. It also gets a separately guarded ProcessList holding kSongChannels pointers, which FreeLinkedState frees. CallProcess copies the caller's output into the first block and each non-null channel buffer into its own block. It fills the list with those addresses and passes the copies. Null entries stay null. A step off then either hits a copy the module owns or runs into a guard and faults, and the fault stops only that module. This lets MixSongChannels drop its save-and-restore and its cstring include, because the song's list is never handed out. Restoring more of the song afterwards would mean guessing which fields to protect, so guarding is the better fix.

There are edge cases. A block longer than kVoiceBufferBytes cannot be copied, so CallProcess returns false and the plain sum is used. The same happens if the output, the list or either allocation is missing. On a fault the caller expects a zeroed output, so the mixed result must probably still go back to the caller only on success and be cleared otherwise. I still need to check the rest of CallProcess for that. Because the output is now copied for the full frame count, every caller must pass a buffer of 2 * frames floats.

That last point changes the existing GlobalModuleBindsItsOwnEntriesByFullAndCompactNames test. It passed a four-float output with 77 frames, which a full copy would overrun. It now needs a vector of 2 * 77. The test should also stop expecting the list it passed. It should set buffers[5] to a local channel array, check that the pointer the code received is a different list, and check that only entry 5 is non-null. It should also check that entry 5 is not the caller's channel, while the frame count still reads 77.

The new fault test assembles a Process with nasm. It clears the two words before the list and writes in front of channel 5's buffer copy. The song's ChannelBuffers point at the real channel outputs, and the output starts filled with 1.0. The test asserts that CallProcess returns false and that GlobalCode and SharedCode are unchanged. It compares channel 5's record byte for byte with a copy taken before the call. Every output float must be zero, and one fault notice must name this module.